When a client asks the daemon to gather a log family into a destination folder, the folder is checked as belonging to the requester at the start. The finished archive, though, is moved by path again at the end, after copying and zipping, which can take a while. If the path has been renamed or replaced in the meantime, the archive can land somewhere other than the folder that was checked. The archive should always end up in the folder that was checked. A failed gathering should also report why it failed, not just that it did.

Right now `gatherLogFamily` calls `ClientDirectory::open(destinationPath, request.from.uid)` in an if-initializer. That makes it a check and nothing more: the open directory goes out of scope as soon as the check passes. After the copying and `compressDirectoryAtPath`, the archive is handed to `daemon.placement(request.from).movePath(archive, destinationPath, kArchivePermissions)`. That call resolves the destination string a second time. The gathering step sits between the two lookups, and it can be slow. Whatever the path names when the move runs is where the archive goes, and that need not be the directory that was verified.

The fix I want is to keep the `ClientDirectory` alive for the whole function and move into that handle, not into the path. So `place` becomes a plain local declared before the `if`, and the move goes through the placement's `moveItem(archive, *place, kArchivePermissions, Giving::kWhole)`. That call returns a `Result<Published>` instead of a string, so the log line under `logsArchiveOutcome` and the `filePath` answer both read `placed->path`.

I could have kept `movePath` and re-checked the destination just before moving. That only shrinks the window between check and move; it doesn't close it. Reusing the descriptor that was opened and verified at the start is the only way the check and the placement refer to the same directory. I'll add a comment at the move saying a swap of the path in between changes nothing, so nobody later "simplifies" it back to a path-based move.

While I'm in here, `gatherAndCompressFiles` returns `bool`, and every failure collapses to `false`. I'll make it return `Status` and mark it `[[nodiscard]]`, so the declaration and the definition both change. When the working folder can't be opened, the function returns the open's own error via `std::move(folder).takeError()`. A failed copy returns the `Status` from `copyIntoFolder` unchanged. `ZEBUtilities::compressDirectoryAtPath` still only gives a bool and logs its own failures, so I map its failure to `cocoaFileError(EIO, toArchive + ".zip", FileOperation::kWrite)` and return `Ok{}` on success. The header comment changes from "true when both worked" to "each failure is logged where it happens". In `gatherLogFamily`, `packed` becomes a `Status`. I still need to confirm that its later test behaves the same when given a `Status`. The cleanup order stays as it is: `removeWorkItem(*folder)` runs whether packing worked or not, and `removeWorkItem(archive)` runs if the move fails.

Related tidying elsewhere: several filesystem sources each define their own `sameItem` comparing `st_dev` and `st_ino`. Those move to a shared `FileIdentity.h` header, which those files now include instead.

For tests, the important case is this: the destination path is swapped for a different directory after the initial open but before the move. The archive must appear in the originally opened directory and not in the replacement, and the `filePath` answered back must match where it actually went. I'd also check that a destination the requester doesn't own is still refused up front, with no gathering done. When compression fails, the working folder should be removed and the requester told the archive wasn't moved. When the move fails, the stray `.zip` should be removed. Finally, a copy failure should now carry its real error instead of a bare false.